The main window can connect to a logger and show current readings, but it never fetches the stored average records. The once-a-minute timer fires into nothing, characters the serial port receives are never evaluated, and line errors on the port go unreported. Switching to another logger or configuration also leaves the old last-access time in place. I want averages fetched automatically when they are due: header first, then every record with retries, progress shown, and each record written out as an output line. The last access should be stored afterwards, and a window close in the middle of a fetch should end it cleanly.

Right now the constructor sets MidTimer to 60000 ms and OutTimer to 3000 ms. Only AktTimer, OutTimer and miniTimer are connected to anything, so MidTimer's timeout goes nowhere. MSComm reports portLost, but its comm event is never connected, so received bytes sit in the port buffer and break, framing, parity or overrun errors are never shown. The state flags fetchCycleActive and averageAwaited already exist, but nothing drives them. That leaves the average-fetch half of the program missing: the request sender, the once-a-minute due check, the receive handler, telegram evaluation, and the record loop.

The overall shape follows the names the class already uses. Sende writes a request and lights the transmit indicator yellow. GetHeader sends "H", marks the header as awaited and arms OutTimer with MittTimeOut. midTimerTick calls GetHeader when now() has reached NextAccessTime and MittelAktiv is set. onComm ignores codes 1 and 3–7 and reports the line-error codes with the selected port name. It then feeds every buffered character into a framer and passes each complete telegram to Auswertung. For 'H', Auswertung takes over the record time, the stored count and the header codes, then calls GetItAll. For 'M', it formats an output line with the current separator and channel/sensor settings.

The real design choice is how to wait for each record's answer. One option is a state machine driven purely by onComm and OutTimer. It would avoid re-entrancy, but it splits one sequential fetch across many callbacks. I'll keep the sequential form instead. fetchRecords sends "M", then pumps events with processEvents(WaitForMoreEvents) until OutTimer expires, the answer clears averageAwaited, the user aborts, or the window is closing. On timeout it sends "MR" and reports the next try, up to maxTries. This means answers arrive through nested onComm calls that read from the same buffer, and I'll note that in a comment. Because the loop blocks on events rather than spinning, it costs nothing while idle.

Re-entrancy creates edge cases. The minute tick can fire while a fetch is waiting, and a header started inside a fetch would nest a second fetch, so midTimerTick returns early while fetchCycleActive is set. A header that nobody asked for is rejected with a message. A checksum error shows red, clears the header state and re-requests the header. The progress dialog can disappear under the loop, so I hold it in a QPointer and check it before every use once the fetch loop starts. closeEvent sets shuttingDown. The wait loop exits on that flag, and GetItAll returns without further reporting, so nothing more is sent. A framer overflow (data with no STX and CR) is reported instead of silently dropped.

After a run, if at least one record arrived, LastAccessTime becomes now() and CalcNextAcc stores it whenever NextAccessTime is valid before recomputing the next access. Either way the run reports "%1 Datensätze erhalten.", clears fetchCycleActive and averageAwaited, and re-enables menExp and Command1. Separately, stationChanged reloads the stored last access for the new provider and configuration, recomputes the next access, and rereads the configuration if the port is open. The header gains the new members and a signal. The evaluation and framer types live elsewhere, and I still need to check their exact contracts.

For tests, the driver will be a simulator process on a pseudo-terminal, and I need its request log to check the order: "H", then "M" per record, with "MR" on each retry. Status messages overwrite one another, so AddText emits every status text and tests can assert the full sequence. The key behaviours to pin down are the record count message, the retry text, the checksum-triggered re-request, that a minute tick during a fetch sends nothing, and that closing mid-fetch stops all traffic.